The times, scramble, solve lists and report boxes are meant to use a fixed-width font so that digits and columns line up. Where the system's named monospace face is missing, as Courier New is in a fresh Wine prefix, Qt falls back to the general proportional face and the columns drift out of line. Whenever the system has any fixed-width face, these texts should use one.

At present, the Form constructor and the callers that set up the time label, scramble label, list widgets and text boxes all take QFontDatabase::systemFont(FixedFont) as it comes. That returns a font whose family is the platform's named monospace face. If that face is not installed, Qt quietly substitutes the general face, so the widgets end up proportional. The Form constructor also measures the fixed font's pixel size for scaling, so it measures the wrong face as well. I want one helper that keeps the font when QFontInfo reports fixed pitch after setFixedPitch(true). Otherwise it walks the Latin families and takes the first one that is fixed-pitch and smoothly scalable. It skips names beginning with "@", which are vertical East Asian forms. If nothing qualifies, the font is returned with only the fixed-pitch hint set. A second helper wraps the system fixed font, and every caller uses it.

Setting only the fixed-pitch hint is not enough, because Qt does not always honour it when the family name resolves to a fallback. A test should check that both the system fixed font and a font named after a face that does not exist resolve to a fixed-pitch face. It should skip on platforms that have no fixed-width family at all.